The main window starts listening to the control panel before any of its controls exist. Because of that, the code that makes the controls match the panel has to check every spin field, check box, radio group and radio button for null. It also needs a separate helper object whose only job is to forward to the window. The window should only start following the panel once all of its controls are built, so that showing the panel can rely on them being there. The file should also drop an include it gets indirectly and keep to the project's line width.

In the constructor, the window calls `panel_.Attach(&scene_)` and `panel_.Observe(&view_)` as its very first statements. Only after that does it set the title, font and geometry, call `BuildControls`, call `ConnectHandlers` and finally call `Init`. The observer is a nested `TForm1::View` that holds a reference back to the form. Its `PanelChanged` walks `form_.spins_` and `form_.checks_` and skips null entries. It touches `RadioGroup1`, `RadioGroup2` and the two radio buttons only if they are non-null. Those guards exist only because of the ordering. Any notification during construction could arrive before `BuildControls` has filled the arrays.

I plan to move the `Attach` and `Observe` calls to just before `Init()`. I will also make the window itself the observer with `panel_.Observe(this)`, and drop the `View` wrapper. The wrapper added nothing beyond `form_.` on every line. I could instead keep the null checks as a defensive measure. But they would hide a control that `BuildControls` forgot to make, and I would rather that fail loudly. With the guards gone, `PanelChanged` becomes a direct sweep: `ShowPanel` on every spin, `setChecked` from `panel_.Checked` on every box, `SetItemIndex` on both groups, and checking whichever radio button `panel_.RadioButton2()` selects. The comment about leaving a control alone if it already matches, so the caret stays put, still holds. It now sits on `TForm1::PanelChanged`.

Before I drop the guards, I need to confirm that `BuildControls` fills all nine slots of `spins_` and all three of `checks_`. Any gap would now dereference null. `AddCheck` stores the box in `checks_` and reads `panel_.Checked(field)` for the initial state. Reading needs no observer, so that still works during construction. It also connects `toggled` only after `setChecked`, so building the box does not write back into the panel.

Moving `Attach` later has a side effect. Any handler that fires during `BuildControls` or `ConnectHandlers` would now find no scene and run no frame, where before it had one. That is probably what we want, since there is nothing to draw into yet. Still, I should check that nothing during construction depends on such a frame. `Init` still runs after both calls. Its `scene_.StartUp()` and whatever panel changes it triggers will reach a fully built window.

The header also has to change. `TForm1` must derive from `PanelObserver` and declare `PanelChanged` as an override, and the `View` class and `view_` member go away. Those edits need a look to make sure `PanelObserver`'s `HandlerRuns` default stays acceptable for the window. The `#include "core/control_defaults.h"` can go from this file, because the panel header includes it itself. This file probably reaches that header through the form's own header, which I should confirm. While I am in the file, I will rewrap several long lines to the column limit: the radio-button lambda, the check-box `connect`, the palette colour, the accessible description and the buddy table. None of that changes behaviour.

A test should construct the window and confirm that it does not crash. After `Init`, every spin text, check box, both radio groups and the parallel/direct buttons should match the panel's defaults. A later panel change, for example through `Standardwerte`, should be reflected in every control. A spin whose text already matches should keep its cursor position. A test that counts `HandlerRuns` or frames during construction would pin down that nothing runs before the scene is attached.